The full-viewport quad code is written twice: once to cover the viewport under the stencil and depth state, once to draw a texture over the view. A fix to one copy can miss the other. We want one shared helper that both callers use, with the same drawing as before.

Right now this file has a private coverViewport in its anonymous namespace. It saves and resets the projection and modelview matrices, draws a quad from -1 to 1, and puts the matrices back. drawTextureOver in another file repeats the same matrix save and restore and the same quad. The only difference is that it also sets texture coordinates from 0 to 1. Because the code is copied, the two can drift apart.

I'll move one public coverViewport next to SceneDraw and declare it in that header. It will always send the texture coordinates. The stencil and depth callers here probably don't have texturing on, so the extra glTexCoord2f calls shouldn't change what they draw. That is better than keeping two versions or adding a flag. Then I'll delete the local copy so the call sites here pick up the shared one, which should go through the header already included. A check should confirm both callers still draw as before and leave the matrix mode as GL_MODELVIEW with the stacks balanced.